Several 3-D routines (view3d, vfoc3d, shdmod) quietly turn a null keyword or object string into an empty string before looking it up. That hides the caller's mistake. Other string-taking routines are being moved to report null string arguments the same way. These should follow, so that a null pointer is reported as a bad argument and the call is refused, not treated as blank text.

At present view3d and vfoc3d wrap their keyword, and shdmod wraps its object name, in text_or_empty before calling jqqind. A null pointer therefore reaches the lookup as "", and it is probably treated as an unknown keyword. The caller never learns that it passed no string at all. The same wrapper is being dropped throughout the library: labels, labpos, labtyp, basalf and eushft now pass keywords straight to jqqind. Where a string is read directly, as with c[0] in setmix and eushft and c1[0] and c2[0] in smxalf, a jqqptr or jqqptrs check comes first. The null check probably belongs in jqqind itself, but I still need to confirm that jqqind reports null and returns 0. The early returns on k == 0 and the unknown-object path in shdmod then already end the call.

I am not adding local pointer checks here. No string in this file is read directly, so jqqind is the single check point. shdmod's option goes through store_keyword, and I should confirm that it handles null too. Tests should pass null to each routine and check that the call is refused and that g_xvray and the shading modes stay unchanged.